When the game file of created wrestlers is damaged or cannot be read, a start can still list wrestlers from the options' count: blank ones that were never saved. The next save then writes over the damaged file, along with anything still recoverable in it. A damaged file should instead show no wrestlers, and a new career should save only itself. The damaged bytes should be kept aside, once, before any save replaces them, and should survive a kill at any step. A file that cannot be read should not be replaced at all, so its wrestlers come back once it is readable.

Today a damaged store file is reported on stderr and left in place until the next save replaces it with a whole store. Nothing of the damaged bytes survives that save. For the game file this is worse than losing a copy. The slots in use follow the options' count, so when the game file fails to load, the slots are the set-up's blanks. The start lists them, and a save writes those blanks over whatever wrestlers the file still holds. When the file is unreadable (mode 000) rather than corrupt, a save overwrites wrestlers that are in fact intact.

I want two rules in the persistence code. First, while the game file cannot be read, no slot is in use, whatever the options count: nothing is listed, and a career saves only its own wrestler. Second, before a save replaces a damaged store, that file is kept beside the stores. The kept name opens no store, and it is never one already taken, so later copies get numbered suffixes. The copy is written whole to a temporary name, synced, and renamed into place. Only then may the save replace the original, so a kill leaves either the damaged file or its complete copy. A kept copy holding the same bytes counts as the copy, so repeated saves over one damage keep it once. An unreadable file cannot be copied, so the save must fail and leave it alone. I prefer this to silently rebuilding from defaults, which is what the existing "replace on next save" path does.

The start-up line changes as well. It stays one line and names "kroxkroxgf.rs". It says the created wrestlers could not be loaded, and for a damaged file it says the next save keeps it under its kept path first. The save's stderr then says the file is kept under that path. The free-space check also deserves a look, because a leftover empty store beside the real ones could be mistaken for one. That check should remove what it creates and any leftover from an earlier check.

The first new test here pins down the game-file rule against each kind of damage. The cases are an empty file, a file cut in half, a count byte of 0 or 0xFF, each length byte flipped, and an unreadable file, each with one or two wrestlers saved. After boot, cawCount is 0, and the boot line says what I described above. For a damaged file, a new career DUNE saves cleanly and the kept copy equals the damaged bytes. The next start shows only DUNE with no error, CAW_FAME[0] is 0, and there is no second copy. For the unreadable file, the save fails and the file is byte-identical afterwards. Once reading is allowed again, the old wrestlers and their fame return.

The second new test forks and kills the child at step k of the file operations during a save, raising k until the save completes. I run it with the game file halved and with the options halved. After each kill, the damaged bytes are either in place or kept. The next start shows exactly the before or after list, never a blank. A further save of EMBER succeeds, appends EMBER, keeps exactly one copy, and leaves no temporary file behind. A completed run must have kept the copy.

In the existing options-damage test I add one check: after the new career's save, the options are kept exactly when the damage was reported, and otherwise there is no copy. Three tests now need a fresh documents folder, so I move that into a small helper, alongside helpers for the kept path and its contents.